Applying a large cloud pull freezes the window and wastes disk work. Each pull copies the whole local journal and indexes every local reminder on the main thread. It then rewrites the reminders file and the settings after every dozen items, so the bytes written grow quadratically with the pull's size. It also frees its large working tables on the main thread. Large pulls should keep the window responsive, and total writes should stay within a few times the final file sizes. Every saved mapping must still name a committed reminder, including when a quit ends the apply partway through.

Today `applyCloudEnvelope` takes its upload checkpoint with `m_stateStore->syncResponse(...)` on the main thread, and later takes the observed changes the same way. For a store with many reminders, each call copies every changed payload. `prepareCloudEnvelopeApplication` builds the `CloudReminderMatchSession` straight from `snapshotPayloads()`, which is a store-wide indexing step, again on the main thread. Then `applyCloudItems` commits the write group and calls `saveMappingsNow()` every `itemsBetweenYields` items. Each commit rewrites the whole reminders file and the settings, so a pull of N items writes on the order of N² bytes. That quadratic cost is the main reason a big first sync crawls.

For the journal reads I plan to call `journalChanges(cursor, epoch)` from the other file. It reads the answer at once and builds the envelope's copies off the main thread when the answer is large. For the index, I take the `beforeItems` snapshot that already exists and build the session from those shared payloads. At or below `copiedInPlace` the work runs inline; above it, it goes to `m_clock.runOffMainThread`. Because the coroutine suspends there, `ensureSyncStateEpoch(epoch)` has to follow. That means the session is no longer created inside `prepareCloudEnvelopeApplication`. The apply object's tables and payload copies also grow with the pull. I give its `shared_ptr` a deleter that hands the `delete` to `QThreadPool::globalInstance()`, and falls back to deleting in place if there is no pool. That only works because the object holds plain values, so destroying it on another thread is fine. I should double-check that nothing in it touches Qt objects with thread affinity.

For the commits, the obvious fix is a larger fixed item count. But item cost varies widely, and a fixed count would still be quadratic for a big enough pull. Instead I make stretches time-based. A stretch lasts at least `minimumCommitStretch`, or `commitShareOfStretch` times what the last commit took, whichever is longer. Between two commits the files then grow by a share of their size, so the total bytes stay within a few times the final files. The yield still happens every `itemsBetweenYields` items. Only the commit waits for the stretch to be due, so the write group now stays open across yields. The stretch clock resets when a commit begins, and after the commit it moves forward by the time the commit took.

Keeping the group open across yields changes the failure story. The current try/catch restores the mapping checkpoint only when an exception is thrown. If the coroutine frame is destroyed at a quit while a group is open, the group is abandoned without `restoreMappingCheckpoint`. A mapping could then name a reminder that was never committed, and at the next start that reminder would count as deleted and its server item would be deleted. I move the group, checkpoint, start time and length into a local `Stretch` struct. Its destructor drops any open group and restores the checkpoint. That covers errors and frame teardown the same way and removes the exception_ptr plumbing. Mappings are still saved only after their commit, so a kill leaves at worst a committed reminder without a mapping, which the restart repairs.

Elsewhere, callers of `syncResponse` in the sync paths should move to `journalChanges` too. The header needs the new constants and the declaration. `ManualClock::yield` should advance monotonic time by a configured amount per yield, so that tests can drive the stretch timing.

Tests should pin down several things. A large pull should commit roughly once per simulated second and not once per twelve items. A slow commit should lengthen the next stretch. Destroying the apply mid-stretch should leave no mapping to an uncommitted reminder. Above the threshold, the indexing and the journal copies should go through `runOffMainThread` and re-check the epoch. Small stores should stay inline.